Scroll capture of web pages with a raised, shadowed bar stitches badly. The bar's shadow, roughly 24 px and about twice that at scale 2, reaches well past the rows set aside beside fixed parts. It spoils the comparison, so frames are misaligned or fail to join. A loose match found on average can also win over a precise one. Stitching should stay exact on such pages, and the capture should not freeze the interface while it compares frames.

Today the rows beside fixed rows and the frame's edges that are left out of the comparison are only 12 (blendMargin), or a sixteenth of the moving rows in small views. That is far too few for a web page's bar shadow. I raise the margin to 48 and the small-view share to an eighth. matchPair currently tries three regions in turn: row margins only, row and column margins, and no margins. On each it runs matchedOverlap, which goes from exact to nearly exact to average. So an average match in an earlier region beats a precise match in a later one. Leaving out the columns is also unnecessary. A fixed column's shadow darkens the same columns in every frame, so it still matches once the content is aligned. I drop the column flag from regionOf and keep two regions: with row margins and without. The region without margins is still the fallback when a long step leaves too little between the wider margins.

I first collect the distinct regions taller than smallestOverlap. Then I run exactOrNearlyExact across all of them before closestOnAverage across any. I also check sameLayout, as the helpers need it. The documentation of matchedOverlap should say "every row" rather than "every compared row". On content that matches only loosely the average search over a screen-sized frame can be slow, so the capture loop should measure movement in the background and check for cancellation afterwards. Tests should pin down three things. A page whose bar casts a 48 px shadow still stitches exactly. A precise match without margins wins over an average match with them. Small views lose only an eighth of their moving rows.